The project's namespace is spelled `Sondrel`, capitalised like a type. It should be the lowercase `sondrel`, matching the usual C++ convention and the app's desktop name. Every declaration, definition, caller, test and benchmark needs to agree on the new spelling, so the build and tests stay green.

Today the window code lives in `namespace Sondrel`: Form1, PeakChart, StatusLabel, FormLayout's CharacterCell and ScaledGeometry, ReducePeaks and LogSpanFor, and FilesToOpen. Renaming only the namespace blocks would break every qualified use elsewhere. This Form1 test file names `Sondrel::Form1`, `Sondrel::PeakChart`, `Sondrel::FormGeometry`, `Sondrel::ScaledGeometry` and `Sondrel::CharacterCell`. The same goes for the other tests, the snapshot tool, main and the benchmark. I rename the namespace in every header and source, then change every qualifier to `sondrel::`. There is no compatibility alias for the old name, so nothing goes on building quietly against `Sondrel`.

In the test files I keep the anonymous-namespace using-declarations and the fully qualified names. I also add `using namespace sondrel;` at file scope, so later test code can use names without the prefix. I still need to search the project for any `Sondrel::` left in files I haven't opened. That matters most anywhere a type name sits inside a string, such as a Qt meta-object lookup, because the compiler won't catch those. Lowercase `sondrel` is already the desktop file name, so that stays as it is. No new test is needed. The existing Form1, FormLayout and chart tests compiling and passing under the new qualifiers is the check.